The window finder and the Find Windows dialog still carry the old MFC-style names. The finder is CWindowFinder in planning/CWindowFinder.h, and the dialog is CFindWindowsDlg in widgets/CFindWindowsDlg.h. Newer code in the same area uses plain descriptive names, such as WindowCriteria, PredictionEngine and DaysView, so these two look out of place. They should follow the plain-naming convention, with headers named to match. Every user of them (the dialog, export code, view tests, the finder's tests and the benchmark) should keep building and behaving the same.

At present the finder class is CWindowFinder, declared in planning/CWindowFinder.h, with its constructor, Progress and Advance defined against that name. FindObservationWindows builds one internally. The dialog CFindWindowsDlg holds a std::unique_ptr<CWindowFinder>. Its translatable strings are registered under the "CFindWindowsDlg" context through QT_TRANSLATE_NOOP. Nothing about behaviour is wrong. The issue is naming: the C prefix and the Dlg suffix clash with the rest of the planning and widgets code.

I rename the class to WindowFinder and the dialog to FindWindowsDialog, and move each header and source file to match. I could keep a compatibility alias or a forwarding header, but the class is internal to the project. A clean rename is simpler and leaves no second name around.

Besides the sources, I update every include: the finder's test file, the view test fixture, the export code, the benchmark, and the dialog header, where I reorder the includes alphabetically. The dialog's QT_TRANSLATE_NOOP contexts have to change to "FindWindowsDialog" too, because Q_OBJECT uses the class name as the tr() context. Any existing .ts translations keyed on the old context will probably need regenerating. That is worth checking.

The tests keep their logic and only construct WindowFinder in place of the old name. They still pin down the behaviour: clamped criteria, the end time, a scan that stops partway and keeps the windows already closed, and a sky with no almanac that reports no windows and reaches progress one. Build files that list source paths also need a look.